When a black-and-white scan (a 1-bit TIFF, or a page holding only black and white samples) goes through the conversion job, it is widened to 8-bit grey for preprocessing and placed in the output document as 8-bit. This bloats the output and throws away the bi-level nature of the page. Such pages should go into the document as 1-bit images again, even when preprocessing has left some grey along edges. Colour splitting should also skip pages that have no colour.

Today normalise() unpacks a 1-bit, one-channel page into 8-bit grey so the preprocessing steps can work on it. After that, nothing remembers that the page was bi-level. processImage hands page.image() straight to the encoder, so the document gets the 8-bit form. A test on the current image alone is not enough either. Downscaling or normalising can leave grey along edges, so a page that was black and white at load may no longer look it.

I will record the source state in normalise(): the page is bi-level when it was 1-bit, or when every sample is 0 or 255 with all channels equal. I keep that flag in bilevelSource_, and release() must clear it. isBilevel() then returns true when the source flag is set, or when the current image holds only black and white. placedImage() packs the page to 1 bit, cutting at 128 so that 128 and above is white, and caches the result in a mutable packed_. For any other page it returns the image itself. I prefer caching over packing on every call because the packed form only goes stale when the page image changes. So setImage() and release() both reset packed_. The header also gains an include of bix_file.h for ImgFileInfo and a saveBilevel helper, which probably lets saving write 1-bit too.

In split(), when splitsColour_ is set, pages that have no three channels or that are bi-level skip SunderSplit but still advance the messenger. The test should load the CCITT G4 scan and check it counts as bi-level. It should then set grey edges 0, 127, 128, 254 and expect the bits black, black, white, white. Last, it should cover a grey page, a black-and-white page, a colour page and a colour page holding only black and white. Non-bi-level pages must come back as the same image pointer.